The ML-DSA, ML-KEM and SPHINCS+ code each carry their own copy of the constant-time helpers. These are the declassify markers and the branch-free masking and selection. ML-DSA and ML-KEM include a per-scheme ct header, and SPHINCS+ has a private eq_mask in its WOTS code. The copies can drift apart, and an audit of constant-time handling has to check each one on its own. The three schemes should share one set of these primitives, and signing and key generation should behave exactly as they do today.

In the ML-DSA signing file, `rejected` wraps the result of each rejection check in an unqualified `declassified`. The hint vector `h` is declassified before `pack_sig`, and `parts.rho` is declassified in both `keypair_from_seed` and `detached_sign`, because it is public-key material. All of these calls go to the scheme-local ct header. ML-KEM has its own header for the same markers. SPHINCS+ hand-rolls an `eq_mask` plus an XOR-and-mask select when it keeps a chain value for the signature. The same idea lives in three places, which is the whole problem.

I am moving to a single header under the common pqc directory, next to `randombytes.hpp`, and putting the helpers in a `ct` namespace. A bare `declassify` pulled in from a shared header could collide with scheme-local names, and qualifying each call as `ct::declassify` or `ct::declassified` makes every point where a secret becomes public easy to find when auditing. The alternative would be to keep the per-scheme headers and have them include a shared one. That would still leave two names for every helper, so I prefer to drop the old headers outright.

The calls in this file only change their spelling. Their arguments and the comments saying why each value may be treated as public stay the same, so the signing and key-generation logic does not change. I still need to check that nothing else includes the old mldsa and mlkem ct headers before deleting them. The shared header's `eq_mask` and `select` must also reproduce the old SPHINCS+ behaviour bit for bit. Known-answer tests for all three schemes should pin this down, along with a direct test of `ct::eq_mask` and `ct::select` at equal, unequal and high-bit inputs.